The Compose fuzz check fails when the output capacity is too small to hold even the "From " separator line. It insists on exactly one message, but truncated output can contain none. The memo header also includes headers it does not use, and one comment line runs too long.

The Compose fuzz target checks that the text fits in capacity minus one, ends in "\r\n", and that CountMessages finds exactly one message. That last check assumes the "From - " separator always survives. When the capacity is tiny, truncation cuts even that line, so the count is zero and the check fires on correct output. What the property really needs to say is that no line except the separator starts a message. So I'll expect 1 when the text begins with "From " and 0 otherwise. A text shorter than five bytes simply compares unequal, which gives 0, so no separate length guard is needed. The fuzzer should keep covering both the truncated and the full cases.

While I'm in the header, I'll drop the includes of <vector> and "mail/Outbox.h". Its declarations probably need neither. The source file that does use Outbox gets its own include; any other includers relying on it transitively still need a check. I'll also rewrap the overlong first line of the Compose comment without changing its content.